The size limit of the JSON parser's working buffer is written out by hand in more than one place: once as a request cut length and again as a reply/trace limit. Each copy carries its own arithmetic, and the copies can drift from the library. The same is true of freeing parse trees, which each caller arranges by hand. We want one authoritative limit and automatic cleanup of every tree.

Today this header defines max_json_text as 40959 (the buffer less the NUL), and reply_text rejects formatted output longer than that. The request handler separately keeps request_buffer at 40960 and cuts requests to request_buffer minus one. It also uses a small tree_release guard so the request tree is freed on every exit. take_reply is documented as releasing the tree it writes. I want both limits to come from the JSON library's own json_max_text. Then a change to the parser buffer can't leave one copy behind. Trees should be freed by a scoped json_scoped_value rather than by ad hoc guards or by take_reply, so freeing doesn't depend on which function happens to run last.

The header's local constant and the request handler's request_buffer and tree_release both go. reply_text, the request cut and the trace truncation all switch to json_max_text. take_reply's comment drops "and releases it", and I still need to check its body no longer frees the tree, or it would be freed twice. Tests should check that a reply of exactly json_max_text characters is accepted and one longer gets "reply too large!". A request longer than the limit should be cut to exactly json_max_text. A failed parse or a thrown exception should still free the tree.